The class comment on CImaTrellis has an over-long line that breaks the file's line-width convention. Its closing sentence is also vague about what a standard decoder does with the chosen path. Separately, the Select declaration sits awkwardly after the kBucketShift constant instead of with the other private member functions. Tidy both for readability, with no change in behaviour.

The class comment packs the step-index remark into one line that runs well past the width the rest of the comment keeps. Its last sentence only says a standard decoder "follows the same path", which is loose: the point is that, with the header sample set to the first target sample, any standard decoder reproduces the chosen path exactly. I'll rewrap that text to the width the surrounding lines use and say "follows the chosen path exactly".

In the private section, Select(size_t step) is declared after the kBucketShift constant, splitting the member functions (Offer, KeyOf, Select) from their neighbours. I'll move it up next to KeyOf so the functions sit together and the constant sits with the data members. This is only a reordering of a declaration plus comment text, so the class layout and behaviour don't change and nothing else needs updating. Existing tests should pass as they are, and no new test is called for.